The result grid's row-number column and row height are fixed pixel sizes. At larger fonts or high-DPI scaling, the row numbers and cell text get clipped or crowded. The grid should size its row header and rows from its own font, so it reads correctly at any scale.

Right now the TPanDBGrid constructor sets the vertical header's minimum width to 30 and its default section size to 22. Those fixed pixel values only fit one particular font size. When the font grows, or the display scale does, three-digit row numbers no longer fit in the header, and a row of 22 pixels is shorter than a line of text. I want both values derived from the widget's own fontMetrics(). The width is the horizontal advance of "999" plus a small margin, and the height is the font's line height plus the same margin. Basing them on the widget's metrics rather than some application-wide constant means a font set on the grid is followed too.

These values are taken once, at construction. If the font changes later they go stale, and I accept that for now. Larger row counts still widen the header on their own, because this is only a minimum. This belongs to a wider appearance pass: the error text in the SQL form now uses a shared error color instead of the literal "red", and its tests compare against that color's name. A test here could check that the default section size is at least fontMetrics().height().